Attributes can only be read and written as text, int or double. Reading a flag, a 64-bit id, an unsigned count or a float takes hand-written parsing, and there is no way to read with a fallback default. Doubles are written with six fixed decimals, so they do not read back exactly. Saving truncates the old file first, so a failed or interrupted write destroys the old file. Documents cannot be moved. White-space handling is set only for the whole process, not per document. Walking children or attributes needs manual loops. All of this should be supported, with clear limits on each reading.

Today the attribute API reads only int and double, through QueryIntAttribute and QueryDoubleAttribute, which return VEXA_QUERY_* codes. SetDoubleValue uses fixed notation. That makes a value like -1e300 over three hundred characters long and cuts small values down to six decimals. For saving, SaveIndented calls fopen(filename, mode) directly, which truncates the existing file at once. If the write fails partway, or an exception escapes (there is a catch that only closes the file), the old content is already gone.

For the new readings I scan the text myself and do not lean on strtol. ScanDecimal skips leading space, takes one sign and then collects digits into a uint64_t magnitude with an overflow flag, much as ScanInt reads. It stops at the first non-digit, so "12abc" and "2.5" give 12 and 2, which matches how the int reading already behaves. The int64 reading allows a magnitude up to INT64_MAX, or one more when the value is negative. It builds -2^63 as -(m-1)-1 so nothing overflows on negation. The unsigned reading rejects anything above UINT_MAX and any negative value except -0. Bool is a fixed word table (true/yes/1, false/no/0), matched with ASCII case folded and surrounding white space trimmed, so " Yes\t" is accepted and "yes no" is not.

Float needs the most care. I parse with strtod and reject the text when nothing was read, or when ERANGE comes with HUGE_VAL. A double above FLT_MAX still rounds to FLT_MAX up to halfway to the next power of two, that is 2^128 - 2^103, so below that bound I clamp with copysign, and at or past it I reject. An infinity or NaN that is written as such passes through unchanged. Every query writes its output only on success. That lets the defaulted readers (IntAttribute, BoolAttribute, FloatAttribute and the others) just pass the default's address and return it. For writing, FormatExactDouble tries 15, 16 and then 17 significant digits and keeps the first one that strtod reads back as exactly the same value. GetText returns the first child's value when that child is text.

For saving I would rather not keep growing the try/catch. Instead I move the work into a replacing-file helper in its own header. It opens a new file, removes it on any early return or exception, and replaces the old file only when Commit succeeds. Every failed fwrite then becomes a plain return false. How that helper creates and renames its file still needs a close look.

Moving a document is mostly bookkeeping, which is why I gather it into TakeFrom and CopySettings. That way the new whiteSpace setting, and any later setting, is listed in one place, and Clone uses it too. After the members move across, the top-level children must have their parent set to the new document. Any attribute whose document is the source must be pointed at the new one, because attributes report errors and take their encoding from it. I walk the tree by parent links so that deep trees need no recursion. Move assignment first empties itself the way the destructor does, calling DiscardChildren when there is a memory and DeleteChildren otherwise, and resets its settings before taking over. SetWhiteSpaceMode falls back to the default for any value out of range.

The tests should fix the four typed readings for each spelling and limit. That includes ±2^63, 2^32, the FLT_MAX rounding edge, -0, empty text and trailing junk. They should also check that the element's queries agree with the attribute's, that a failure leaves the output untouched, and that the defaulted readers match. The range-for walks need cases for empty, single and mixed children, with name filtering and const trees.